The viewer can only show the picture, the reference, or one of their difference modes, each on its own. There is no way to see the picture and the reference side by side on the same canvas. I want a split view, reached from the View menu under Alt+7, with the picture on one side of a divider that can be dragged and the reference on the other.

The View menu builds one radio item per view by looping from ID_VIEW_CURRENT up to ID_VIEW_RELATIVE. Each item gets an Alt shortcut taken from a six-entry key table indexed by view minus ID_VIEW_CURRENT. The split view is a new menu id right after ID_VIEW_RELATIVE in the enum, so the loop can simply end at it. The key table has to grow a "7" in step, or the lookup reads past the end of the array. Its label comes from viewLabel, and the F1 shortcut list gets a matching Alt+7 entry.

The real work is elsewhere. showView hands the reference's result to the image window's setSplit only when a reference with a result exists, and clears it otherwise. The image window renders the second picture alongside the first and replaces the columns right of the divider. Pressing within reach of the divider and dragging moves it.

A test should select the view and confirm the split is shown. It should drag the divider to a known x and check that every shown pixel comes from the picture left of the divider and from the reference right of it. Switching back to the current view should end the split.